The server answers "config get version", "config get devicelist" and the other lowercase "config" commands with "unknown command". Clients need those queries answered. "config get devicelist" should return the current device list, so a client can read the device state on demand. Plain commands joined with ";" must still be treated as a batch.

Right now the factory picks one of two handlers. Any command containing ";" gets a CBatCmdHandler. Everything else gets a CUnknowCmdHandler, and that includes "config get version". The factory test pins this down: it expects Kind::Unknown for both "Config get version" and "config get version". The reports test only prints a note when "config get devicelist" comes back as "unknown command". I want lowercase "config" commands to go to a dedicated CConfigCmdHandler, not to a branch inside the unknown handler, so the config logic gets its own class, just as batches do.

The match is case-sensitive. "Config get version" should still map to Unknown, and I keep that row unchanged. Empty and blank input stay Unknown, and ";"-joined lines stay Batch. In the factory test I add a Config kind and check it with a dynamic_cast, ahead of the fallback check for CUnknowCmdHandler. The reports test should stop tolerating "unknown command". Instead it should assert the exact devicelist reply and the frame items 0x2005 and 0x2006.